The orientation tests are hard to diagnose when a corner check fails, because the failure gives no hint of which orientation case broke. The test code also ignores the return value of std::remove in a way that triggers compiler or lint warnings. Failures should identify their case, and the build should be quiet.

When an assertion inside expectCorners fails, gtest reports the line inside the helper and the mismatched value, but nothing about which OrientationCase it was checking. The helper is called from several parameterized tests and inside loops, so the case is not obvious from the test name alone. Putting a SCOPED_TRACE with c.name at the top of expectCorners attaches the case name to every failure inside it, including the ASSERT_EQ on width and height. I put it in the helper, not at each call site, so every caller gets it without further edits.

The CLI test deletes its temporary files with std::remove and discards the result. That is fine, because a leftover temp file should not fail the test, but the discard is implicit and draws warnings. Casting to void makes the intent explicit. The same applies to the remove in makeTiff, and the exifBlock byte-order literal gets simplified alongside. Probably no new test is needed.